Find File can't show its matches in the file list yet, and the archives found by the game scan can't appear under File > Found or in the Open Archive drop-down. The test double of the UI needs to record both, so the engine's behaviour for these features can be tested.

The UI interface is gaining two hooks. MarkFoundRow selects a row without clearing the other selected rows, makes it the current row and scrolls it into view. SetFoundArchives passes the captions of the archives the scan found. The fake UI in this test file overrides a set of EngineUi calls, and it keeps a `selected` set, a `focused` row and a `rowCount`. Without overrides, both hooks fall back to the empty defaults and a test can't see any effect. So I override both in the fake. MarkFoundRow adds the row to `selected` and leaves the others alone, matching the "don't clear" contract. It sets `focused` to the row and checks that the row lies between 1 and rowCount, so a bad index from the engine fails loudly. SetFoundArchives keeps the last caption list it was given in a new `foundArchives` member.

Storing only the last list, not a history, matches how the real window probably replaces its Found menu entries on each call. Tests should pin down several things. Repeated finds accumulate in the selection. Focus ends on the latest match. Rows are one-based. The captions keep the order that OpenFoundArchive(k) relies on. How the engine decides between the captions and the "No files found" entry still needs a look.